The options dialog opens wherever the window system happens to place it instead of in the middle of the screen, unlike the splash window. It should open centred on its screen's available area at a fixed size, so it looks consistent and predictable.

Right now the splash window centres itself through CentreOnScreen, but that helper lives in the splash code and its header. So the options dialog can't reasonably use it. TOptionsDlg::showEvent only loads its controls on non-spontaneous shows, and placement is left to the window system. I'll move CentreOnScreen into the UI services module next to the other window helpers and declare it in ui_services.h. The splash source then includes that header instead of QScreen. There I'll also flush pending events after the repaint, since start-up runs before the event loop. Moving the helper beats copying it or reaching into the splash header from the dialog.

In showEvent I'll call it after QDialog::showEvent, and only for non-spontaneous shows. The frame geometry should be settled by then. Restoring the window from minimised (a spontaneous show) shouldn't yank it back to the centre. The helper already returns early when there is no screen. The test should open the dialog and check two things. First, that minimumSize equals maximumSize, so the size is fixed. Second, that the frame centre lies within a Manhattan distance of 2 of the available-geometry centre, which allows for rounding.